After a skip, the next song's tags are read while the event loop keeps running. Pressing Next during that moment is lost today: the song that was starting simply fades in. A Next asked for then should stand and start another song, just as a pause or a close does.

In fadetmrTimer, once the skip fade ends, the code sets the pause caption and FadingIn, then calls PlayNextSong(PendingIndex). That call reads tags with the event loop running. Afterwards it breaks out only on m_closed, CloseAfterFade, or the caption reading "Play". A Next click in that window probably only sets NextAfterFade, because a fade counts as in progress. Nothing here checks that flag, so the code goes on to resume or fade in the song that just started. The click is either dropped or left as a stale flag.

The smallest fix is to add NextAfterFade to that break condition and update the comment to mention a skip. I want the path after the break to serve the request, not start a second song from inside this branch, because that path probably already handles NextAfterFade. I still need to confirm that it does. The test should add a Next case to the asked-for loop. That case should expect a second song to be opened, playback to be Playing with the "&Pause" caption, and NextAfterFade to be cleared at the end.